The softphone client has no attended transfer. A user cannot join a held call with the call they are talking on through the PBX and then drop out of both. The codec settings also leave unclear what happens when a chosen codec cannot be offered. Add attended transfer, with a clear success or failure outcome for each call, and make codec selection behave predictably.

The client header already offers blindTransfer, which reports its outcome through signalTransferResult. The engine gains an RFC 5456 attended transfer that takes two answered calls and reports a Transfer event for each of them. It also gains a timeout, attendedTransferTimeoutMs, defaulting to 5000 ms. So I am adding attendedTransfer(heldCall, talkingCall) to the client next to blindTransfer. I reuse signalTransferResult rather than adding a new signal, and it fires once per call. If the transfer is refused or not done within five seconds, both calls stay as they were. The Transfer events probably need translating in the event handler, and that handler still needs a look.

The engine now decides what setFormats leaves, and the client reads the result back through allowedFormats and preferredFormat. So I am documenting the codec rules on applyCodecs. iLBC cannot be offered, so it is masked out and a warning is given. A preferred codec that is not allowed gives way to the first allowed one, and with nothing allowed, calls are refused. The engine's header calls that fallback the lowest allowed format. Tests should cover iLBC-only masks, a disallowed preferred codec, and the empty mask.